If the log file reader cannot be set up (for example, its chunk buffer cannot be allocated), the parse pipeline fails outright instead of treating it like a file that cannot be read. The failure should instead cost only the current file, which yields no records, while later files are still tried.

Today a reader failure is handled differently depending on where the reader is built. In `submit`'s single-thread path, `own_reader_.emplace(zone_, chunk_bytes_)` runs outside the try, so a throw escapes `submit` and the merger never gets that file's entry. In `work()`, the `LogFileReader` is built when the thread starts, before any job is taken. If that throws, it probably leaves the thread function and ends the process. Only `read` itself is guarded, so a file too large to hold in memory already yields empty records.

I'll put "set up the reader if there is none, then read" into a single const helper, `read_one`, that never throws. Both paths will call it. The worker will hold a `std::optional<LogFileReader>` that is set up with its first file. If `emplace` throws, the optional stays empty, so the next file tries again. That is why I'm not just wrapping the worker's constructor in a try at thread start. A test should force reader setup to fail on both paths and check three things: nothing crashes or throws, each file produces one empty result in order, and a later file still gets a fresh setup attempt.